Completing a substance record from its formula computes SFE from S0 and CP25FE from CP0 over element sums. When an element in the formula has no S0 or CP0, that value counts as 0. The result is a wrong value that looks valid. For a charged species, hydrogen's missing data does the same. I want these values left unset when the sum cannot be known, because a silently wrong thermodynamic value is worse than none.

Right now formula_sums takes S0 and CP0 from the element lookup as plain doubles that are 0 when not set, and adds c times each into S and CP. A charged species then subtracts z times hydrogen's S0 and CP0. Nothing tells the caller whether any of those inputs was missing, so formula_step always computes CP25FE and SFE when the record's own CP0 or S0 is set. To fix this, the lookup has to return S0 and CP0 as real_data_rec with their status. formula_sums then tracks whether entropy and heat capacity are known and reports it through an optional out-parameter. Existing callers stay as they are.

Hydrogen should count only when the charge is nonzero. Coefficients are single precision, so I compare against the existing 0.001 tolerance, made a shared constant. Otherwise fractional formulas whose valences add up to about 3e-8 would wrongly require hydrogen data. When a sum is unknown, a previously calculated SFE or CP25FE should be cleared, but an entered one kept. The test should cover neutral, charged, hydrogen-bearing, missing-CP0 and near-zero-charge formulas.